The batch write dialog gives too little away. When a radio fails, its row shows only a failure mark, and the reason sits in a tooltip that keyboard users never reach. The row does not say whether the port failed to open or the backup, write or verify failed. A missing or busy port does not get the explanation a single-port write would give. Each row should show where and why it failed, name its backup file, and give the full reason below the table. The top of the dialog should say what is being written: which data, which model, and how many channels.

Right now a failed row in `BatchRows` gets a result text that only starts with "✗", and the reason goes into the result item's tooltip. The existing test checks just that: the mark is there and the tooltip is not empty. The phase column shows the phase the radio was in, but after a failure nothing says in which phase it stopped. Nothing in the table or the dialog tells the operator where the backup went. A mouse user can hover to read the reason, but keyboard and screen-reader users cannot. A port that never opened is probably reported much like a silent radio.

I want each row to carry its own story. The phase cell should change to a "failed in" wording: at opening, in the backup, in the write or in the verify. The rows model needs to remember the last phase it showed, so I keep it on the phase item and reset it to "none" whenever a row is cleared. The result text becomes "✗ " followed by the failed wording and the first line of the reason. The full reason stays in the tooltip, and a cell needs one line, so multi-line reasons are joined with spaces.

A new backup column shows the backup's file name, with the full path as the item's accessible text. A details label under the table shows the full reason or path for the current row. That label is focusable and its text can be selected, so it can be copied from the keyboard. I prefer this to widening the result column or using a message box, because a batch may fail on several radios and the operator moves between rows.

For ports that do not open, the row should give the same diagnosis a single port gets. A missing device gives "does not exist", and a device held by another program gives "is in use by" followed by the holder. It must never say "did not answer", because that wording belongs to an opened but silent radio.

I test both cases in English. The missing device is a path in a temp dir. The busy one is a `SerialLink` opened by the test itself, so the holder's name should contain the test binary's name. The good port beside them must still succeed, and the failing row must have an empty backup path.

The top of the dialog needs a source label that names one of three things: the windows' own data when no file is open, the file's name as it is, or the file name marked as having unsaved changes. It also names the band and the count of channels in use. The main window is locked while the dialog is open, so the label should be computed at every opening, not only at construction. The test covers three cases, each closing and reopening the dialog through `ProgramSeveral1`. The fixture's channel counts as one channel, the example file adds one more, and editing channel 5 adds a third. The "saved" case marks the file as written.

In the test file, `open` needs to take `StartOptions`, which it passes on to the fixture, so it can start in English or with a file. I will also move `QTEST_MAIN` to the end of the file, where it belongs, since it currently sits in the middle of the test functions. In `writesEveryCheckedPortAtOnce` I check that each good row's backup file exists and is named in its cell. For the silent radio, I check the backup-phase failure and that it has no backup path. I also check that pressing Down onto its row puts the full reason in `DetailsLabel`.